Nothing checks what an article save does when the disk fills up partway through a batched pass. Saving a selection in batches should stay consistent with the change journal. If journaling stops working after some batches are already recorded, the pass should stop at the first batch it cannot record. Only what the journal holds may be in the database, and that part must be reported and able to be taken back. The rest stays selected with a reason that names the change journal (Änderungsjournal), and nothing of it is written.

The batched article save writes a pending record to the journal before each batch and an end record after it. It reports progress through OnArticleSaveProgress, and the result carries written, failed and journalFailure. The existing batch tests cover refusals and normal passes. None of them covers a journal write that starts failing in the middle of a pass. That is the case where the database and the journal could drift apart: a batch written but never recorded, or recorded and then lost. I want a test that makes the disk full at a chosen moment and then checks that both sides still agree.

To simulate a full disk without a real filesystem, I go through the write hook that the record lines use, records::FileCalls().write. I swap in a function that fails with errno set to ENOSPC once a counter runs out. The counter is a file-level global, g_writesLeft, because the hook is a plain function pointer and cannot capture state. I switch the hook inside the progress callback, the first time written reaches 3. With ArticleBatchSize set to 3, that is the point where the first batch is committed and, I expect, its end record is already on disk. From then on I set the counter to zero, so the very next journal write, the pending record of the second batch, fails. A Restore guard puts ::write back even if an assertion leaves the test early. I also restore it explicitly right after SaveArticles, because the reading and take-back later in the test must be able to write.

The expectations follow from "the database holds exactly what the journal holds." Saved() is false, written is 3, and journalFailure is non-empty. Failed ids are 4 through 7, and the first failure reason mentions "Änderungsjournal" so the technician sees why. Articles 1 to 3 carry the new pair "0/2". Articles 4 to 7 keep "1/2" and have no entries at all, so no half-written batch remains. The protocol count is 3, and four articles stay selected so the technician can retry once there is space.

The last part pins the recovery side. After ReadJournalAgain, NextToTakeBack for articles must give a change set with exactly three articles. Taking it back must be complete and leave all seven at "1/2". This shows that the end record of the first batch really landed before the failure, and that the failed second batch left nothing in the journal that would confuse take-back.

One ordering assumption needs a look in the save code: progress is reported only after the end record is written. If progress fired before the end record, the zero counter would break the first batch's end instead. The test would then fail on the journal assertions rather than pass silently, which is still the right outcome for a test. The test also needs the records header, plus cerrno and unistd.h for errno, ENOSPC, ssize_t and ::write.